When the amount handed over at the change dialog is less than the ticket total, the display shows a negative change. That confuses the cashier. Short of the total, the display should say what is still missing, as a positive amount under a "missing" label. The receipt must still never print a negative change.

Right now salirEntrada computes cambio as entregado minus total_. When the print button is shown, it stores the change in the scratch row clamped at zero. The display line, though, gets the raw cambio, so a short payment shows something like -$2.50. The old test pins exactly that negative line. The receipt side is already right. The display is where it goes wrong.

I'll add a trailing textoFalta parameter that defaults to empty, so the callers keep working. When the change is negative and textoFalta is set, the sixth line becomes textoFalta and the eighth becomes the missing amount, total minus entregado, as a positive figure. With no textoFalta the old output stays as it is. Callers still need a look so they pass the translated label.

Tests should pin these cases:
- typing 10 shows "Falta:", "", "$2.50";
- the row's change stays zero;
- an empty entry shows the whole total missing;
- the property test covers both the "Falta:" and "Cambio:" branches.

I'll also reword the comment on the in-memory row so it says each till keeps its own payment there, never in a shared row.